A save runs in a child process forked from the program. That child can hang when its own work uses the shared work team, because at the moment of the fork one of the parent's team threads may have been holding a lock or count that never gets released in the child. Forked children need to run their team jobs to completion no matter what the parent's team threads were doing at fork time. We also need a test that catches this kind of hang.

After a fork, only the forking thread exists in the child. The shared WorkTeam's memory is copied as it was, so a mutex or a pending-work counter owned by a parent team thread can stay held forever. When the child calls forEachChunk, it then waits on threads that do not exist. The fix goes in the fork helper, inChildWithFileSizeLimit. There I plan to construct a fresh WorkTeam in place over WorkTeam::shared() with placement new, before any work runs. I don't want to try repairing the old state, because I can't know which lock was held or at what point in its code a thread stopped. I also can't destroy the old team, because its destructor would probably touch those dead threads and locks. Skipping destruction is acceptable since the child always ends with _exit, so nothing tears the team down afterwards.

The test has to produce the race on purpose. A parent thread calls forEachChunk in a loop so that team threads are mid-job at every fork. I then fork up to 30 times. Each child sets alarm(5), so a hang shows up as a signal and a non-zero code rather than a stuck test. Each child also checks that all 64 items were processed. The file size limit is passed as the maximum so it plays no part. Afterwards the test stops the churn thread, joins it, and expects zero hung children.